When an MP4's movie header is within the size cap but still more than the machine can allocate, the "too large to read" failure is handled only by this one reader. Anyone else calling the header-reading helper gets a raw allocation failure instead. The helper itself should report that condition as a normal, readable error, so every caller gets the same message.

Mp4AudioTrack::read currently wraps Mp4File::movieHeader in a try block that catches std::bad_alloc and calls fail with "its header is too large to read". The allocation that can throw lives inside movieHeader: after the kLargestHeader check, it builds a QByteArray of moov->size minus moov->header bytes, uninitialized. So a header under the cap can still be too big for available memory, and only this caller turns that into a readable error. movieHeader already reports its other problems as std::runtime_error ("its header is too large", "it is not an MP4 file"). I'll catch bad_alloc right around that allocation, rethrow it as a runtime_error with the same message, and include <new> there.

With that in place, read no longer needs its own try block and can pass the header straight to fromHeader. The open question is whether the runtime_error from movieHeader still reaches users the way fail's message did. read already relied on that for the helper's other runtime_errors, but it still needs a check. A test should force the allocation to fail and check that a runtime_error with that text comes out, and that a normal header still loads.